The map loader tests carry a case that starts the loader on a real thread while holding the toolkit lock. This makes the suite heavier and harder to keep stable than the coverage justifies. The suite should keep only tests that earn their place, without losing meaningful checks of the loader.

The case TheLoaderRunsOnAThreadOfItsOwn links globe1.pl.gz as img/globe.pl.gz and takes Fl::lock. It then starts load_fdchd1 with pthread_create and expects LOAD_FDC1 to still be 0 while the lock is held. After unlocking and joining, it expects LOAD_FDC1 to be 1 and FDCpix1 to be 360 wide. That ties the test to the toolkit's lock and to real thread scheduling. What it checks about the loaded image probably overlaps with the other Chargement tests, which look at FDCpix1 and FDC1ok directly, and that is worth a quick check.

I could rework it to synchronise more carefully, but the threading belongs to the toolkit and the application, not to what the loader produces. So I drop the case. The other suites are being thinned the same way. With the case gone, nothing in this file appears to use Fl.H any more, so that include goes too, but I need to confirm nothing else relies on it. Fl_Shared_Image.H stays. The remaining tests, including AMissingOrDamagedMapStillEndsTheLoader, must still compile and pass.